Measuring the reach of an outline calls std::hypot for every point. Most of those points fall between the root and the tip radii already found, so the hypot work is wasted. Cut that cost, but keep rMin and rMax bit-for-bit identical to the current values, including for NaN and for extreme magnitudes.

Reach::Take currently computes std::hypot of the offset from the centre for every point and folds the result into rMin and rMax. Most points of a gear outline lie strictly between the root and tip radii already seen, so that hypot cannot change either extreme. A cheap squared-distance comparison is tempting, but it can overflow, underflow or round differently from hypot, so the extremes might drift by a bit. I want a shared check, HypotMayLeave(x, y, rMin, rMax), that answers conservatively. Take keeps the x and y offsets, returns early when no extreme can move, and calls hypot exactly as before in every other case.

MeshBandMaker::Measure does the same hypot-per-point work for its radius extremes and for longestSegment (with 0 as the lower bound), so it should use the same helper. The test has to compare bits, not values. It should use points all on one rounded circle, a far centre, tiny and huge radii, and NaN inputs, and confirm that the gated extremes match the extremes of hypot over every point.